The gate's unit tests in TestWebGate repeat cases that are, or should be, pinned elsewhere. Examples are the request to a foreign host name, the oversized head and an Upgrade header sent without Connection. Suites that test the same behaviour keep growing alongside each other, and changing one answer means editing several places. I want each behaviour pinned in one place, so the gate's unit tests keep only what they alone check. Nothing the gate answers should change.

Right now framing_data has a row for a head over 8 KiB, expecting 431, and one for Upgrade without Connection, expecting 400. answersGoOnOrEnd opens a fourth connection with the Host "rebound.example:8080" and expects 421. That request never reaches the server, so m_server->handled stays at 3 either way. Host-name acceptance is moving to end-to-end coverage: the access tests are keeping only the edge rows and noting that the machine's name, localhost, an http-host name and foreign names are seen end to end. A foreign name checked here as well would be a duplicate.

I'm dropping these three cases rather than rewriting them. The neighbouring rows already cover the gate's framing checks: a Connection: Upgrade without Upgrade, an h2c upgrade and the plain WebSocket upgrade all stay. The 431 limit is the kind of thing an attack-style test covers better. The new benchmark's oversized-header attacker and the existing attack test in the relay suite are the likely candidates. I still need to confirm that some end-to-end test does assert the 421 for a foreign Host, the 431 for an over-long head, and the 400 for a bare Upgrade header. If any of them doesn't, that case has to move there rather than simply vanish.

Edge case: handled must still read 3 after the foreign connection is gone. The final QCOMPARE stays as it is, and it now checks only the three requests that should reach the server. The rest of framing_data is unchanged, so the remaining rows still fix the gate's own 400s, the keep-alive and close behaviour, and the WebSocket hand-off.